Relaying out a grid after a small edit still visits every child and reads its change mark, even when only one or two items changed. Large grids should pay roughly for the children that actually changed, while giving exactly the same layout as a fresh run.

Right now compute_grid, when the placement memo is valid, loops over all children and compares each memo.child_stamp[ci] with the child's `changed` mark before deciding it can reuse the cached flags. I want the parent's GridMemo to be told which children changed, by position, so the loop can skip reading the others. Node gets a `slot` field, recorded when the memo is filled. The header also needs a free note_changed_child that can be called on the opaque GridMemo. dirty_up calls it for each parent it walks through that has a grid memo. It must do so even when that parent is already dirty, because the early stop would otherwise hide a second change.

Edge cases matter. A slot at or beyond the current child count is probably stale, and a list as long as the children says no more than "all". Both fall back to all_changed, which starts true. A test should edit leaves inside two different items of a fixed-column grid and check that both edits show up in positions and sizes.